The splat rasterizer spawns and joins a fresh set of threads, capped at eight, every time it runs parallel band work. This repeated thread creation costs time on each call and duplicates thread management that should live in one place. The rasterizer should run its parallel work on the project's shared, long-lived worker threads and produce the same output.

Right now threadCount() reads std::thread::hardware_concurrency() and clamps it to the range 1 to 8. onEveryCore() then builds a vector of threads - 1 std::thread helpers, each running work(t, threads). It also runs work(0, threads) on the calling thread and joins every helper. All of this happens on each call, so every frame or rasterization pass pays for thread creation and teardown. The sizing policy is also private to this file. I want to hand both the thread count and the dispatch to the shared workers module. threadCount() becomes workers::count(), and onEveryCore becomes workers::run(work).

The contract has to stay the same. Every index from 0 to count-1 must run exactly once with the same thread total, and run must block until all of them finish, because callers probably size per-thread band buffers from threadCount(). workers::run also needs to pass the same total that workers::count() reports, or buffer indexing could go out of range; I still need to check that. The <thread> include can go. A test should compare the output against a single-threaded run and cover a pool with only one thread.